Today a page fetch hands back its text only after the whole body has arrived and been decoded in one go. Anything that looks for markers in a page, such as the song lookup and the works harvest, has to search the full text again afterwards. Callers should instead be able to see the decoded text as it comes in, so they can scan while waiting. The final text must match a whole-body decode exactly, including broken UTF-8 or GBK bytes, no matter where the network splits the body.

At present GetBody runs the request, collects the whole body and calls decodeBody on it at the end. The charset comes from Content-Type, or from a <meta> tag in the first kMetaScanBytes, with UTF-8 as the fallback. I want GetBody to take an optional watcher, a std::function that receives all text decoded so far plus the offset where the new part starts. Passing the full text rather than just the new slice lets a scanner match across chunk boundaries. Decoding piece by piece needs state that survives between chunks: the charset choice (which may wait for the meta window), and partial multibyte sequences split across reads. I am moving that into an incremental BodyDecoder that lives in its own header, so kMetaScanBytes now points to BodyDecoder's constant. GetBody and GetBytes then share one private fetch() that takes a callback, reading whatever slice has arrived once per event-loop pass. GetBytes keeps its bytes and GetBody feeds the decoder. The default argument keeps existing callers compiling.

The hardest edge case is invalid input. Replacement characters must come out exactly as a single whole-body decode would produce them, at any split point, and that includes a truncated sequence at the very end. The tests should send the body in small trickled chunks, check that each `from` equals the length already seen, and check that the watched text equals both the result and the expected whole-body decode. They should also feed BodyDecoder one byte at a time, for broken UTF-8 with and without a declared charset and for broken GBK. Songlookup and the works panel then switch to scanning as the page arrives.